Two gaps in the program-crash tests need closing. First, the test of a fault inside the report builder only accepts the stderr line saying the report handler failed with SIGSEGV. When the program is held in a debugger long enough, the faulting thread's time bound runs out first, it writes the gathered report itself, and the line then says the handling did not finish. That outcome is correct but the test calls it a failure. Second, nothing checks that ticking "Restart application." in the crash dialog after a real fault starts a new copy of the program in the same folder with the same arguments.

The report-builder fault test checks that the log holds exactly one report, that row 2.5 is SIGFPE and that row 2.10 says the report could not be completed. It then requires the error text to match "FaultTrap: SIGFPE at $<16 hex digits>: the report handler failed with SIGSEGV". That is only one of two ways the handling can end. When the program runs slowly, as it does under gdb, the faulting thread's bound expires before the builder's SIGSEGV is handled. The faulting thread then writes what was gathered, and the line ends with "handling did not finish". The log checks already cover both endings. So I keep the message prefix and the address pattern and put the two endings in an alternation. I also add a comment saying why either ending is acceptable. Loosening the match further would stop the test from pinning down what the line says.

The restart path has no end-to-end test. The flow is: the program faults, hands its restart information to the Reporter with the report, and the Reporter, which starts after the program has already exited, shows a dialog. Ticking the restart box there should start a fresh copy. For the test I build a ProgramUnderX with both the program and the Reporter. I point HJ_REPORTER_RECORD at a file in the work folder so the Reporter writes down its outcome. I start the program with an ASCII argument and one containing CJK text and a space, since those are the arguments most likely to be mangled. Then I trigger nullWrite and wait for the program to end with SIGSEGV.

Driving the dialog needs a new helper on ProgramUnderX, typeIntoReporter. It finds the visible window of the Reporter process with xdotool, focuses it, and sends keys. The keys are Tab to move focus from the message to the restart box, space to tick it, and Return for the default button. The helper reports whether it found the window, so the test asserts on that instead of sending keys blindly.

The test should pin down these things. The Reporter's record contains "done=restarted". Exactly one other copy appears; the test polls otherCopies up to 600 times at 50 ms, because the relaunch is asynchronous. In that copy, /proc/<pid>/cwd resolves to the work folder. Its /proc/<pid>/cmdline equals the program file followed by each argument, each ending in a NUL. That exact comparison catches lost, split or re-encoded arguments.